The program cannot yet search records, fill the field selectors from the records, or keep the history of field entries between sessions. Each of these is still left to its screen. Two data-set problems also need fixing. Deleting the default files can remove files of the set in use. A file move can be pointed at a path whose files would be folders. The wanted result has four parts: a working records search with field and date filters, combos listing each field's existing values, history that is loaded at start and saved at exit, and safe deletes and moves.

Right now the store deletes every existing file with the six default names and reports failure through lastError(). The File-menu moves refuse paths over 30 characters, paths with a comma, and sets whose files would be the working files or the program's own files. The store offers nothing for searching records, filling a combo from a field, or keeping field history. In the main window, loading and saving the history are only placeholder comments. I want the delete to skip files of the set in use. I also want the moves to refuse a set whose files would be folders, and the header comments must say both things.

The search belongs in the store, because the store owns the record file and the view. SearchRecords clears the view's records list and then walks the records in record-number order. FieldNo selects the field: 0 means every record, 1 the record number, 2 to 8 the text fields and 9 the price. The search text is trimmed and upper-cased, and a final "*" makes it a prefix match. DateMode 1 to 3 tests DateCreated for before, after or on DateValue, 4 to 6 do the same for DateLastUsed, and any other value means no date test. Each listed row can probably be built with RecordListRow::fromRecord. A record that cannot be read stops the scan, sets *ok to false and leaves the reason in lastError(); the count of rows listed so far is still returned. FillFieldCombo collects the distinct non-empty trimmed values of one field, in the order they first occur, and shows the first one. It needs only a forward declaration of ComboBox.

The history lists go in a public FieldHistory member, so the main window can set HistoryRows and clear the lists directly. LoadFieldHistory reads HistoryFileName. SaveFieldHistory writes rows 1 to HistoryRows, and both report file errors through lastError(). Form_Load, closeEvent and MFExit_Click in the main window then load and save the history and show any error. Form_Load also sets HistoryRows to FieldHistory::DefaultRows before loading.

Tests should check the following. Results come back in record-number order. A prefix "*" match and an exact match each behave correctly. Each of the six date modes works, and an out-of-range mode applies no date test. A read error stops the scan with ok set to false. The combo lists distinct values in first-seen order. The history survives a save and load. DeleteDefaultFiles spares the in-use set, and a move into a folder path is refused with nothing moved.